The diagnostic tool exits with status 0 even when nothing on the bus answers. That happens on an empty bus or when the encoder board stops mid-run. A script or operator can't tell a healthy run from one where no board responded. Such runs should end with a distinct non-zero status. The tool should also say on stderr which block went unanswered, which bus addresses that block covers, and that no rate generator answered.

Right now the empty-bus reliability cases run every test command against a rig with no boards. They still expect exit status 0, and so does the commtest case. The tool finishes, shows its output, clears timeouts and shuts down cleanly, so nothing in the status marks the run as a failure. I'm giving "a block did not answer" its own exit code, kExitUnanswered. It stays separate from the other outcomes: a stop the rate board did not take, comm errors from a noisy rig, and a failed check. A caller can then tell these outcomes apart, where a single generic non-zero code would lose that.

In this file, the EmptyBus parameterised test should expect kExitUnanswered and check the stderr wording. For the bus command the message names all blocks, "bus addresses 0x00 to 0xff". For every other command it names block 0, addresses 0x00 to 0x0f, "the encoder board". Every case should also report that no rate generator answered during the run. The commtest case only needs the new status. The Ctrl-C cases have to keep passing, since the shutdown assertions there stay as they are. The board-stop, bus-map, noisy and check tests in other files adjust to match.